Several places in the code carry their own copies of the same small text helpers: trimming blanks, lowering ASCII letters, and comparing without regard to ASCII case. Their blank sets and behaviour differ slightly. I want one shared, tested set of these helpers that the registry text parser and the program start-up logic both use. Case folding must touch only ASCII letters, never Latin-1 or locale-dependent characters.

Program has a file-local ToLowerAscii that lowers a copied string and a Trim that strips " \t\r\n\v\f". RegistryText has an AsciiLower for single characters, a public EqualsIgnoringAsciiCase, and a TrimBlanks that strips only " \t\r". The folding is done by hand on 'A'..'Z' in both places, so neither depends on the locale. I want to keep that property, but in one core module used by both. It needs a Trim that defaults to the full blank set and accepts a custom set, so that TrimBlanks can forward its narrower Blanks to it. It needs ToLowerAscii for a single char (used in HexValue and SharedPartsLength) and for a whole string, ToUpperAscii for symmetry, EqualsIgnoringAsciiCase, and EndsWithIgnoringAsciiCase for suffix checks such as ".temp". Trim returns a string_view, so Program has to wrap it in std::string before lowering.

Once these move, RegistryText::EqualsIgnoringAsciiCase goes away, and any other callers of it probably still need a look. The test should pin down several cases. An all-blank input trims to empty. A custom set leaves \v in place. Bytes \xC9 and \xE9 pass through unchanged and do not compare equal. Strings that differ only in length are unequal. A suffix longer than the text is not a match.